The Velto Protocol log window's list gets slower as lines pile up. Every time new lines are flushed in, the view seems to redo work for the rows it already holds, so a long-running session makes the window sluggish. The list should stay responsive however many lines it holds, and keep its current look: a Time and a Message column, with Message filling the rest of the width.

The log list in CVLPLogWnd is a QTreeView. It is set up to look flat: root decoration is off, rows can't be expanded, uniform row heights are on, and all columns show focus. Its header gives Time a width of 60 and the second section 180, and stretches the last section. Even so, a tree view does more bookkeeping per insertion than this flat, append-only model needs. I'd rather not keep tuning the tree. I'll switch to a QTableView with a hidden vertical header, sections in Fixed resize mode, and a default height of the font height plus 4. With that setup, appending rows shouldn't make the view lay out existing rows again. To keep the old look I'll turn off the grid, word wrap, the corner button, and header section highlighting. Row selection, extended selection, no editing and the custom context menu stay as they are.

The type shows up in the header's forward declaration, in the m_List member and in the List() accessor. The harness that places a comparison table on top of the list should take a QAbstractItemView. The tests move from header() to horizontalHeader() and still check that section 0 is 60 wide and that the last section stretches.